When an FTP download breaks off partway, today's client throws away everything that arrived. The earlier local copy stays, but the whole file must be fetched again on the next run. This applies to a file written to disk and to a patch read into memory. On slow or unreliable networks that can mean never finishing. A cut transfer should be tried again after a short pause and continue from where it stopped. What has arrived should stay staged until the new version is recorded.

In the FTP transfer tests, "broken.cgz" is cut off after 400 of 500 bytes. The test expects the download to fail, the earlier copy to stay, and the last status line to read "broken.cgz - 400/500". The in-memory case treats "broken.vpt" the same way, as a failure that keeps nothing. The client counts a broken-off transfer as final. I want it to keep the bytes it has, pause, and ask the server to continue from byte 400. The disk case should then succeed with "broken.cgz - 500/500" and replace the local file.

Continuing needs the received bytes to survive between tries, and after a memory download the finished patches should not be left lying around. So downloads into memory are staged in the game directory as they arrive, never under their own names. That way "p1.vpt" must not appear, and a half-fetched file is never mistaken for a whole one. They stay until the new version is recorded, when applyPendingPatches calls discardStagedDownloads. The memory test checks for four staged files, confirms "p1.vpt" is absent, discards, and then expects an empty directory.

The pause before a retry would slow the suite, so SetUp sets transferLimits().firstPauseSeconds to 0.01. The HTTP tests need the same change. The "broken.vpt" case comes out of the memory-failure table, because it probably now completes by resuming. I still need to check that the cut-and-continue path in memory is covered elsewhere, probably by the new resilience tests. Those tests should also pin down a transfer that breaks on every try, where the copy must stay.